The scaling benchmark times levels built from thousands of identical small cube meshes, so its per-mesh figures say little about the real meshes modders make, with their varied sizes, faces and textures. I want scaling and memory measurements to use the real level's meshes, repeated up to benchmark sizes, so the numbers reflect real work.

Today the test-support header offers `ManyMeshes(n)`, which lays n copies of one tiny textured cube end to end. The scaling round builds its levels from that, so every mesh is the same size and shape, and the slope it fits is the cost of a cube, not of a real mesh. I am adding a builder that takes a loaded `tr4::Level` and a copy count. It repeats its mesh data byte for byte, moves each copy's mesh pointers by the bytes already written so they point into that copy, and carries over the version, page counts, texture pages and object textures. Everything else stays at the writer's default. Copies laid end to end decode as copies only because the decoder walks records in sequence and every real mesh ends on a 4-byte boundary. That holds for real levels, so I will note it in a comment.

The pointers are 32-bit, so the total mesh data has to stay below 4 GiB. I will state that in the header and not add runtime checks. A negative copy count is clamped to zero in the reserves, and the loop simply does not run. The benchmark rounds each target size to a whole number of copies, and at least one. Because that count no longer equals the nominal size, it records the real mesh count for the fit. A test should load the real level, build three copies, and check several things: the level loads with no warnings, every decoded mesh matches its original at the offset shifted by one copy's length, and every pointer lands on a mesh start in its own copy.